Several GUI controls (the lever, the target list, the file image, the ISpy list and probably others) each carry their own copy of the same boilerplate: the editor row that exposes a GUI message array, the push/multiply/pop world-matrix dance around rendering, the hand-written rectangle union in bounds calculation, and storing the current value into a value data block. These copies drift and make every control longer and harder to audit. I want the lever control to use the shared GUI helpers like its siblings, with no change in what it renders, reports as bounds, exposes to the editor or saves.

Today the lever's state class builds its "m_pOnCmdMsgArray" editor row by hand. It declares it as an EPT_OBJECT row with object class 0x718, and a getter lambda writes State(self)->PeekMessages() into the output slot. The file has a small State() cast helper that exists only for that lambda. The target list, file image and ISpy list build the same row the same way, and they are switching to a shared GUIMessageArrayRow template that takes the peek member function, the field name and the display label. I'll do the same here with &CGUILeverState::PeekMessages, "m_pOnCmdMsgArray" and "OnCmdMsgArray". That leaves State() unused, so it goes. I want to confirm that the template keeps class 0x718 and the EPT_OBJECT type, because the editor looks the row up by those.

Render currently calls PushWorldMatrix, records whether it returned non-null, multiplies in GetLocalMatrix, and pops only if the push succeeded. The sibling controls replace this with a CGUILocalMatrixScope built from the renderer and the control. I'll use it too, declared right after the null-renderer check so it covers the geometry render. One thing needs checking: the scope must keep the conditional pop, popping only when the push actually succeeded. The early return for a null renderer stays ahead of the scope, so no matrix is ever touched in that case. Render still returns true whether or not a state or geometry exists.

GetRect has a local unite lambda. It takes the first part as-is, sets `any`, and then widens left/top by minimum and right/bottom by maximum. I'll swap it for UniteGUIRect(all, any, part), which takes the accumulator and the flag explicitly. I could fold the whole method into LocalRectBounds, as the target list does, but that doesn't fit here. The lever unites an optional active area with the bounds of every state's two geometries. A geometry with no faces still counts as a zero rectangle, so the origin gets pulled into the union. That behaviour depends on passing CGRect{} through the union, and it has to survive unchanged. The helper must also treat the very first part as the seed rather than uniting it with a default rect. Otherwise the zero rect would be included even when no parts exist, or a real first rect would be widened to the origin.

StoreDataBlock calls the base store, bails on failure, and then writes m_nCurState into m_nStoredValue only when the block kind is GUI_BLOCK_LEVER. It returns true even when the kind doesn't match. StoreValueDataBlock(this, block, GUI_BLOCK_LEVER, m_nCurState) should express exactly that. I need to check that it returns the base result and only skips the write on a kind mismatch, not the success.

The new media-parts header has to be included. The control-rows header is already included here, so the new row template is probably available from it, and the lever needs nothing else. ApplyDataBlock and the mouse handlers stay as they are. The file image also swaps IsFree for IsInputEnabled, but that is its own concern and the lever isn't touched by it here.

Tests should pin down several things. The editor row for the message array still reports type EPT_OBJECT, class 0x718 and the same pointer that PeekMessages returns. Rendering leaves the world-matrix stack depth unchanged, both with and without a current state. GetRect gives the same rectangle for an active area alone, for geometries alone, and for a faceless geometry that includes the origin, and it returns false with `out` untouched when there are no parts. A store into a lever block records m_nCurState, and a store into a block of a different kind still succeeds without writing.